Printed and exported plans come out larger than the site they show. The frame adds a margin round the site's extent: a tenth of its larger side, at least 2 m. So a 20 × 12 m shop at 1:100 prints 240 × 160 mm instead of 200 × 120 mm, and the coverage bands run 2 m past the walls.

The printed or exported plan should frame the extent itself, and the bands should be drawn up to that same frame. A lone camera still needs a plan of some size. The area figures for each camera must still describe its whole view.

Today `SiteDeliverables::planBounds` returns `withBandMargin(*m_extent)`, or a 10 m square round the origin for an empty site. The constructor cuts the drawn bands at `bandLimit(site, m_extent)`. That is the same margined extent, or no cut when the site has a boundary or no extent. Both the frame and the band cut therefore sit a margin outside the site. The margin is a tenth of the larger side, at least 2 m. This is why the 20 × 12 m shop comes out 24 × 16 m, or 240 × 160 mm at 1:100, with bands reaching x = 22. The SVG test's viewBox is −12 −6 18 18 instead of the −10..4 extent.

I don't want to change `withBandMargin` itself. Its comment says it is what a drawing of the plan frames, so an on-screen view probably still wants breathing room. `bandLimit` may have other callers as well, and that needs a look. Instead I'll add a separate helper that says what a printed or exported plan frames: the extent as it is. `planBounds` will return it, and the constructor will cut the bands at it, still only when there is an extent and no boundary. A boundary has already cut the coverage. That keeps the bands ending exactly at the frame's edge.

The edge case is a degenerate extent. A single camera with nothing else has zero width or height, and a 0 mm page is useless. So any side shorter than 1 m gets widened to 1 m, centred on the extent's middle. The empty-site fallback of a 10 m square stays. A background picture already widens the extent, so the "wider plan" case should still follow the picture, now without the extra margin. The cut only affects the drawn bands. `plan.coverage.areaAtLevel` keeps comparing equal to the uncut footprint, so the camera figures keep the whole view. The header comment on `planBounds` has to be reworded, and the new helper needs documenting next to `withBandMargin`.

The tests should pin the SVG viewBox at −10 −4 14 14. For the shop, `planBounds` should be (0, 0, 20, 12) and the easternmost drawn band point should be 20. The page sizes should be 200mm 120mm without a picture and on its own plan, and 400mm 240mm on the wider plan. The footprint-area equality stays as it is, to show the figures are untouched.